When an XMPP account is knocked offline by a resource conflict (or another fatal stream end), it loses the status description the user had set. The account should stay offline but keep its description, so that when the user sets a status again the old description comes back with it.

Today, when the XMPP plugin ends a stream for good in endStream, or gives up in askNoMechanism, it calls setPresence(VeskPresence::Unavailable, QString()). That makes Unavailable the wanted state so the connection stops retrying, which is right. But passing an empty string also wipes the description. After a conflict, the user who sets Available again starts with no description, even though nothing asked for it to be cleared. The fix is to pass connection->getDesiredPresence().getDescription() in both places. The account still goes Unavailable, and the description stays. I would rather not restore the description later from somewhere else. Reading it off the desired presence at the moment of the call is the simplest way and needs no new state.

For the test, I extend conflictKeepsTheAccountOffline. It logs in with a non-empty description such as "w pracy". After the conflict, it checks that both getPresence().getDescription() and getLastPresence().getDescription() still equal that description. The existing checks stay as they are: the account remains offline, and the end reason mentions "same resource".